The source files carry no licence marker, and their formatting has drifted: some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Each file should declare its MIT licence in a machine-readable header. Each file should also match the project's formatter, so that formatting checks pass and later diffs stay clean. This covers the manual typesetter too. No behaviour should change.

The manual typesetter has two spots where the hand wrapping differs from what the formatter produces. In ChineseFamily, the initializer list of font names is split over two lines inside the range-for header, where the formatter would rather put the whole list on one continuation line. In JoinChineseLines, the betweenChinese regular expression hangs its .arg call under the QStringLiteral, but the formatter breaks after the opening parenthesis instead, the way afterPunctuation and beforePunctuation are already laid out. I'll take the formatter's output as it is rather than hand-tune it, since the point is that a formatting check passes with no further edits. The same pass reaches other files, including the recent-files menu, the canned test server, the application and its tests, and the effect demo. In the test file, includes get sorted and a split string literal is broken out. I also add an SPDX MIT line as the first line of each file. Putting it above the existing explanatory comment keeps that comment intact.

Nothing here should alter behaviour. The regex patterns, the font list and its order, and the .arg arguments all stay identical. The only check needed is that the build and tests still pass and that the formatter reports no further changes.